X25519 public keys and shared secrets are computed only through libsodium today. We want a native path, using the BMI2/ADX field arithmetic, that can be chosen per call or picked automatically. It has to keep the same results and checks: the public key treated as public, and an all-zero shared secret refused. Callers of the existing two-argument and three-argument entry points should see no change. Tests also need a way to run both paths side by side so they can be compared and checked for constant-time behaviour.

Right now `public_key` calls `ensure_sodium()` and does a fixed-base Edwards multiplication, then converts the result to Montgomery form. `shared_secret` zeroes `out`, calls `crypto_scalarmult_curve25519`, and clears the library stack. It then runs a constant-time all-zero comparison against `ZERO`, where `rc` only says whether the peer point was low order. There is one implementation, so neither a test nor a caller can pick the other.

My plan is to add overloads that take an `Impl`. The existing signatures become thin wrappers that forward `active_impl()`, so every current caller keeps compiling and gets whichever path the CPU supports. When the impl is native, `public_key` calls `native::scalarmult_base` and declassifies the output, the same way the libsodium branch treats a public key. In `shared_secret`, the `secure_zero` and the all-zero check stay shared by both paths. Only the scalar multiplication branches. In the native case `rc` stays 0, since the native ladder refuses nothing up front. A low-order peer then still lands in the all-zero check. `ensure_sodium` and `clear_library_stack` run only on the libsodium branch. I'm passing an explicit `Impl` instead of hiding the choice behind a global, so a test can run both paths on the same inputs.

The header probably needs the new overloads declared, along with `Impl` and `active_impl`. The native translation unit has to be built with the target attributes, and `active_impl()` presumably does the CPU check. Tests should compare both paths byte for byte, including RFC 7748 vectors and low-order peers that must be refused. The ct harness gets an `x25519_leak` entry that branches on a bit of the shared secret and then on a scalar bit. It should show the taint reaching through the ladder on whichever path ran.